The download waveform test checks the VCD dump of a KX6200 download only against our own reader. Nothing shows that an outside logic-analyser tool can read the same file. We want a second check in which sigrok-cli's SPI decoder decodes the dump. With the chip's clock polarity, it should find, for each register in download order, the address byte followed by the data byte, and the data should match the board register values that tessary-calc reports. On machines without sigrok-cli the check should skip rather than fail. This matters because users will open these dumps in such tools.

Today the single test, EveryKX6200RegisterOfTheDownloadIsOnTheWire, does everything inline. It reads TESSARY_BIN, removes a temp VCD, and runs tessary-calc with LPTLINK_DRIVER=sim and LPTLINK_SIM_VCD pointing at that file. It parses the JSON and reads the dump with ReadVcd. It decodes writes with DecodeWrites, builds the expected address order (0x00 through 0x14, then 0x1C, then 0x42), and compares each write against result["board"] using a two-digit hex key. A second test wanting the same download would copy all of that.

So first I pull the shared parts into the anonymous namespace. DownloadWithDump takes the VCD path, runs the program and returns the parsed JSON, so each test picks its own file name. That way the two tests never clobber one dump. DownloadOrder returns a function-local static vector built once. BoardRegister formats the key with snprintf and returns the int from result["board"]. The existing test keeps its checks unchanged: timescale "1ns", write count, order and values. One small difference is that the raw output no longer appears in the ASSERT_FALSE message, since the helper only returns the parsed JSON. That seems acceptable.

The new test runs sigrok-cli with -I vcd and the SPI decoder, mapping clk to CLOCK and mosi to DATA. I set cpol=1 and cpha=0 because the chip samples data on the falling edge, and wordsize=8. With -A spi=mosi-data, sigrok prints only the MOSI data annotations. The signal names CLOCK and DATA must match what the sim driver writes into the VCD. I should confirm that against the writer rather than assume it; probably DecodeWrites already keys on the same names. I parse lines that begin with "spi-1: " and read the rest as hex with stoi base 16.

The expected layout is two bytes per register. The first byte is the address shifted left by one with bit 0 set, and the second is the register value. I should check that this matches the wire framing DecodeWrites assumes. I believe the low bit is a write flag, but the test simply pins the byte as address << 1 | 1. Asserting the byte count equals 2 × DownloadOrder().size() catches framing slips before any indexing. Without a chip-select channel, the decoder relies on bit counting from the start of the dump. Any stray clock edge, such as an idle-to-active transition at time zero, would shift every byte. The count assertion would flag that clearly.

The edge cases are mostly about the environment. When sigrok-cli is missing, I check with "command -v" through std::system and call GTEST_SKIP, so CI without the tool still passes. If stoi meets a line that is not hex it would throw, but filtering on the prefix keeps input to the decoder's annotations. Both tests remove their VCD at the end. A failed ASSERT leaves the file behind, which is harmless, and the next run removes it up front.

I need sstream for istringstream. The test pins three things: sigrok accepts our VCD header and timescale, the clock polarity is right (a wrong polarity would shift or garble the bytes), and the address byte encoding and data values agree with the JSON board register file, in download order.